When the program starts and finds abandoned undo journals, it loads every one of them completely into memory before asking about any. It also copies each record's original bytes a second time. A bulk command can leave a journal of many megabytes, so several such journals can take a lot of memory at startup, or exhaust it. Recovery should hold only one journal's records in memory at a time, and should not keep a second copy of those bytes. Asking about journals, recovering them and removing them should behave as they do today.

Today `ReadJournal` sizes a vector to the whole file, reads all of it, then parses the header and walks the records. For each complete record it pushes a `Span` that owns a fresh `std::vector<std::uint8_t>` copied from the buffer it just read. Each journal is therefore in memory twice while it is being read. The recovery side gathers a `Found` entry holding the full `AbandonedJournal` for every journal in the folder before it offers any of them, so every journal's records are live at the same time. That is the real cost. The doubling inside `ReadJournal` is the smaller half of it.

I want `ReadJournal` to take a `Records` flag, defaulting to true so existing callers are unaffected. The file buffer becomes `Out.Bytes`, and each span records an `Offset` and `Count` into it instead of owning its own copy. An `Original(span)` accessor gives callers the pointer. The recovery scan can then ask for headers only, keep just the path and `CreatedNs` per journal, and load one journal's records at a time when it reaches it. I considered streaming records from the file during recovery. That would need a second read pass for both `ChangedRanges` and `RecoverJournal`. One buffer per journal, with offsets into it, is simpler, and it already meets the goal.

The header read has to change shape. I read 8 bytes first, the magic and the 32-bit header length. I reject the file if the magic is wrong or if `16 + headLen` exceeds the file size, which accounts for those 8 bytes plus the 8-byte checksum after the header. The minimum size therefore rises from 12 to 16. I then resize to either the whole file or exactly `16 + headLen` and read the rest after the first 8 bytes. With `Records` false, the reader after the checksum has nothing left, so the record loop produces no spans. That is the header-only result I want. Span offsets are computed as `bytes - all.data()`. This is only correct if nothing resizes `Out.Bytes` afterwards, so callers must treat it as read-only.

The journal's name conventions are currently duplicated. The scan matches a literal `".new-"`, and it has its own `EndsWith` helper for the suffix. I am moving the suffix and temp prefix into the header as shared constants so writer and scanner cannot drift apart. I am also dropping the local `Parent` helper in favour of `ExtractFileDir`. That helper probably treats a root-level path the same way `Parent` did, but I need to check. The `dirent`, `algorithm` and `chrono` includes appear unused here now.

While I am in `UndoJournal::Add`, both branches build the record head the same way, so I am building it once in a fixed `kRecordHead` array and computing the checksum once. Small records go into `Pending`, and large ones are written straight from the caller's bytes. The fields are copied with `memcpy` and the checksum tail is taken from its bytes, which assumes `Put` writes native byte order. I need to confirm this against `Put`, or journals written by the new code will stop matching the reader.

Every consumer of `s.Bytes` has to move to `Original(s)` and `s.Count`. That includes `ChangedRanges`, `RecoverJournal` and the test kill oracle. Tests should check several things: a journal written with both a small record and a record of at least `kFlushAt` bytes reads back with identical spans and originals; a header-only read gives the correct header and no spans; a file shorter than 16 bytes, or one whose header length overruns the file, is rejected; and recovery across several abandoned journals still prompts, restores and removes each one as before.